The command editor does not stay with the controller that opened it. It acts on whichever controller the module currently treats as current. When more than one controller exists, or an editor stays open inside another modal loop, an editor can number, compile or add commands against the wrong controller. Command numbering also depends on one shared counter rather than on each controller's own. Each editor should keep working with its opener for its whole life. Its numbers should come from that controller. If that controller is not connected, the editor should say so rather than fall back to another.

Today the editor finds its controller through `ConnectedController()`, which reads the module-wide `currentController`. It returns that controller only if it has `central` and `parser` and is not `shuttingDown`. The dialog's creation parameter is a bare `LPARAM` title index from 0 to 2 that picks the window title. `DWLP_USER` is used as a one-bit flag by `OnNameChanged`, so the write-back of the name box does not run twice. The tests read a global `nextCommandNumber` for the next command number. Nothing ties an open editor to the controller that launched it. The editor works with whatever the global says at the moment of each click.

I could keep the global and reset it before each editor opens. That breaks as soon as a second editor opens from a nested modal loop, or another controller registers while the first editor is still open. So the controller has to travel with the dialog. I'll pass a small start record as the creation parameter, holding the controller pointer and the title. In `WM_INITDIALOG` I'll move the pointer into per-dialog state kept in `DWLP_USER` until `WM_NCDESTROY`. Since `DWLP_USER` is taken by that state, the name-rewrite flag moves into the same state. The record only has to live through `CreateDialogParamW`, so a stack value in the caller is enough.

Edge cases matter here. A null creation parameter should still give a working editor: it keeps the template title and has no controller. An opener that was never connected should still let Construct number the grammar from its own counter. Compile must then report "Controller pointer not available." and must not reach some other controller. A title outside 0–2 still keeps the template's text. Outside this file, code that reached the controller through `currentController` also needs attention. The nested-loop tests will probably go through the support object's `controller()` instead, and `ModuleData.h` includes make way for the grammar gate and predefined-list headers.

In this test file, the fixture's `Open` now takes an int title and builds the start record around the fixture's controller. The title table switches to int. The global-command test checks `controller.nextCommandNumber` instead of the global. The new test sets two controllers to different next numbers, 7 and 3. It opens one editor per controller and checks that Construct yields `<7> exported = Move;` and `<3> exported = Move;` respectively. Compiling in the editor of the unconnected controller must show the "not available" status.